The live board rebuilds its whole page on every announced rebuild (message code 32) and at start. It does this even when no browser is following. A service with many monitors and no one watching therefore reads every monitor each cycle for nothing. The page should be rebuilt only when someone actually needs it. What browsers see, including versions and cell patches, must stay correct.

Today `start()` and message code 32 both call `rebuild()` right away. `rebuild()` re-reads all monitors, refreshes `m_lines`, and bumps `m_version`. With no followers that work is wasted. I want to defer it: record that a rebuild is owed, and run it only when something reads the state. That means `version()`, `lines()`, `pageHtml()` and `helloEvent()`, plus an incoming cell change. If followers exist, code 32 still rebuilds at once, because they expect a "page" event. I considered skipping the rebuild only when the follower count is zero. That would leave stale lines for a later page request with no way to catch up, so a pending flag the readers honour is the better fit. The accessors lose their `const`, because reading may now rebuild.

Code 32 used to check the rebuilder's gate as part of rebuilding. I check it at announcement time and only mark a rebuild pending when the gate is open, so the gate timing matches what the immediate call used to do. `start()` clears the gate, so its own rebuild probably bypasses that gate; this needs a check. A cell patch (code 33) must bring the lines up to date first, because it applies to the rows as they stand. Tests should pin down four things. With no followers, code 32 does not rebuild until a reader asks. With a follower, it rebuilds at once. A closed gate marks nothing pending. A patch after a pending rebuild lands on the rebuilt lines.